The helper that turns a system error code into the reason text shown to users is copied into four places: the note-folder and private-image-folder code, each in a Windows and a Unix version. The copies could drift apart. There should be one shared definition that behaves exactly as each copy does today.

Today each of the four source files defines its own systemReason inside an unnamed namespace. The Windows copies take a DWORD, call qt_error_string, and chop every trailing full stop, because the message line supplies its own. The Unix copies take an int and return qt_error_string unchanged. Any fix to one copy, such as a change to the trimming, has to be repeated by hand in the others. I am moving the function into a systemreason.h header that all four files include, and deleting the local definitions.

The header has to keep the per-platform signatures, DWORD on Windows and int on Unix. Otherwise the existing call sites compile differently or lose the trimming. The Windows trim is a while loop, so a reason ending in several full stops loses all of them, and the shared version must do the same. Because the old copies had internal linkage, the shared one probably needs to be inline or have a single definition in a .cpp, and the build files need a look. A test should check that a Windows reason ends without a full stop and that a Unix reason matches qt_error_string exactly.